When the keyboard is unplugged, detach blocks the caller until the upload in flight gives up on the dead link. That caller is typically the hot-plug handling thread. While it waits, further hot-plug events are not handled, and a keyboard that is plugged back in right away has to wait as well. Detach should return at once. The old link should still be destroyed only after no upload touches it any more. An attach that arrives while the old upload is still finishing must not switch links in the middle of that upload.

Today detach takes the lock, marks the device down, swaps out the queue, and then waits on finished_ until running_ is false. It skips that wait only when it is called from the worker thread itself. The wait exists so the caller can destroy the link afterwards, but it ties the hot-plug path to however long a failing transfer takes to give up. attach sets the new link immediately with no lock held. As a result, a running upload can have its device swapped under it partway through.

My plan is to pass detach a release callback, which on the caller side will probably come from LinkSlot::retire(). If an upload is running on another thread, the callback is queued in releases_; otherwise it runs once detach has dropped the lock and reported the dropped jobs. detach also clears pendingLink_, so that a stale attach is not applied later. attach takes the lock, and if an upload is running on another thread it stores the link in pendingLink_ instead of switching. A new settleLinkLocked handles the hand-off on the worker thread while running_ is still true. It applies the pending link, then swaps out releases_ and runs them without the lock, and loops until nothing new shows up. I use the loop because detach or attach can run while the lock is released, and their work has to be picked up too. The old links are destroyed on the device thread when the vector is cleared. I call it after every job, and once more when run exits, re-locking after queueIdle, so nothing is left stuck at shutdown.

For edge cases: when detach is called from the worker's own report callback, busy is false, so the release runs immediately. A detach with no release marks the link down, clears pendingLink_ and drops the queue. The worker test should check three things. First, released stays false while the upload is held. Second, after waitIdle it becomes true. Third, it ran on a thread other than the caller's. Writes must not grow and the queued jobs must be reported as Dropped.